Item hotkeys do not handle equipment properly. Using a hotkey for a hat or weapon should work like putting it on by hand: if the matching body slot already holds something, that item comes off first and then the new one goes on. A weapon must not be swapped while the character is mid-swing. The hotkey's count should show nothing when the item is being worn, and a red zero when it is neither worn nor carried. Hovering over an item on your own paperdoll should also name it in the information line, as it does elsewhere. These need test coverage.

The hotkey bar lets a player bind an item type and use it with one press. For consumables that means "use one". For wearables it has to mean "put this on", and that is more than a single equip request. A slot can hold only one item, so a hat on a head that already wears another hat needs an unequip for the current one before the equip. The hotkey probably sends the bare equip today and leaves the server to refuse or mishandle an occupied slot. I need to check that in the hotkey code. I want the hotkey to follow the same order the paperdoll uses: take off what the slot holds, then put the new item on.

The target slot comes from the item's own equip data, not from the hotkey. In the test, the straw hat lands in slot 7 and the wooden sword in slot 8. The hotkey should look up what the main character wears in that slot. If the slot is empty, or already holds this same item, it sends only the equip. Otherwise it sends one unequip naming the worn item's type and that slot, and then the equip. I considered sending just the equip and letting the server swap. I am not doing that, because the client already tracks what is worn, and sending both requests matches what a manual swap produces.

Weapons need one more rule. Changing the weapon while `MainChar->Attacking` is true would cut off the swing, so the hotkey should do nothing in that state: no unequip and no equip. It does not queue the press for later either. The player presses again once the swing is over, and the test does exactly that, expecting no new equip while attacking and one after.

The count label on the hotkey also has to handle wearables. When the item is worn it is not in the bag, and a plain bag count would read zero. That would look like the item is gone, so a worn item should show an empty label. Only when the item is neither worn nor carried should the label read "0", in the red colour used for exhausted hotkeys. The label has to refresh when equipped and unequipped messages arrive, not only when the bag changes. Otherwise taking the sword off would leave the stale empty text behind.

I also want the own-paperdoll test to check hover information. Moving the mouse over the worn copper ring should set the information line to "[Item] Copper Ring", the same way grid cells do. To do that, the ring coordinates have to be computed earlier in that test, before the golden capture, so the hover happens first. That means the golden frame "paperdoll_own" now includes the hover text and probably needs to be regenerated. Apart from moving that declaration, the double-click and drag steps stay the same.

The new test should cover each case in turn, reading the requests the client sends. With nothing on the head, the hat hotkey sends exactly one equip, to slot 7, and no unequip. After the server reports the felt hat worn in slot 7, the same hotkey sends one unequip with type felt hat and slot 7, and the equip count rises to two. While `Attacking` is set, the sword hotkey adds nothing. After it clears, the sword hotkey adds a third equip, to slot 8. Finally, an equipped message for the sword empties the count label, and an unequipped message, with nothing in the bag, makes it read "0".